File names and error texts that come from the phone reach the window and the terminal exactly as the phone sent them. A name that contains an escape sequence, a bell, or a right-to-left override can clear the terminal or show a misleading name such as "exe.jpg". Wherever such text is displayed, in the task list, the progress line, diagnostic output, and listings, its control characters should appear as visible marks. The real name must stay unchanged wherever it is used to locate or transfer the file.

Today TransferTask exposes its name and failureMessage to QML through Q_PROPERTY declarations that read m_name and m_failureMessage directly. Whatever the phone sent is drawn as-is in the window. The CLI paths do the same: the progress line concatenates task->name() into the bytes written to stderr, and diagnostics' writeLine writes the line unfiltered. Both messages can carry phone-supplied text, because a failure message often names the file that failed, so both need the same handling.

I don't want to alter name() or failureMessage() themselves. The raw name is what identifies the file for pulls, for comparisons, and for the ids the remote listing keeps. So I'm adding shownName() and shownFailureMessage(), which wrap the stored values in visibleText from common/visibletext.h, and pointing the QML properties at them. C++ callers keep the exact text. Filtering at display time, and not on ingest, keeps the transfer logic out of it. The terminal writers call visibleText at the point of output for the same reason. In writeLine that call covers every diagnostic line in one place, and the progress line keeps its own "\x1b[K" suffix, which is ours and must not be escaped.

The tests should pin down both halves. A listing entry whose name contains ESC, BEL and U+202E should keep its raw id while its NameRole shows "␛[2Jx␇<U+202E>gpj.exe". CLI runs that list and pull such a file should print "a␛[2Jb.txt" and "<U+202E>gpj.exe" rather than emit the controls, and the pull should still produce the file under its real name.